When the quiver tool can't extract a named member, it prints the name exactly as the user typed it. A name containing escape sequences, control characters or line breaks can then drive the terminal or forge extra output lines. The error messages should show such names in a form that can be printed harmlessly.

In ExtractNamedMembers each argv entry goes straight into printf as %s, both for the "name longer than … characters" failure and for the "not found in quiver" failure. The library's Status messages are getting the same treatment through ShownName, and the reader test expects ESC, BEL, C1 bytes and a newline each to become "?". The command-line tool should match that, so an argument like "n\x1b[2J…" can't clear the screen or insert a forged line. I compute the shown name once per argument, as a std::string, and pass its c_str() to both messages.

Only what gets printed changes. The length check against kNameSize still uses strlen of the raw argument, and Find still receives the raw name. Applying ShownName before the lookup would break real members whose names contain those bytes. Other printf sites in this tool that echo member names probably need a look too. A test should check that a hostile argument appears sanitized in both messages.